File names that are not plain ASCII are handled badly today. The library treats every name as single-byte text and converts it to UTF-8 before it reaches the system. A name that already holds UTF-8 bytes, or any byte at all, therefore opens a different file or none. The same goes for paths stored in the configuration file, which are converted again when they are read back. The file selector also cannot list or accept such names correctly. Names should go to the system as the exact bytes they are, from the window, the converter and the tests alike.

A second problem is that a setting added to the configuration can land in the wrong section. The configuration file should come out the same from one start to the next.

Right now `StartWithoutDisplay` sets `set_uformat(U_ASCII)`, and the old comment claims this makes text and paths single bytes. That only holds for text. Allegro's filename encoding is a separate setting. With the text format at ASCII, the library converts each path from that format to UTF-8 before the system call, so any high byte in a name is mangled. What I need is `set_filename_encoding(U_ASCII)` so that names pass through untouched. I'll wrap it in a small `UseFileNamesAsBytes` that the headless start and `main` can both call after install. In the windowed path it has to come after the graphics start succeeds, next to `set_close_button_callback`.

The configuration has the same problem in another form. Allegro keeps the config internally as UTF-8 and converts on load and flush according to the current text format. Our paths are raw bytes, so under U_ASCII a UTF-8 byte sequence would be treated as Latin-1 characters and re-encoded. That doubles the encoding on each round trip. Switching the format permanently to UTF-8 would break the single-byte text the GUI depends on. So I'll change it to U_UTF8 only around `set_config_file` and `flush_config_file`, and restore U_ASCII straight after. `WriteConfig`'s flush takes no path, so a lambda without a capture fits the same function-pointer helper.

Then the sections. When Allegro adds a missing key, it puts it after the last non-blank line of that section. If the next section header sits directly under a text line, the new key ends up after the header, inside the next section. I'll have `OpenConfigFile` read the file as bytes and put a newline before any `[` that starts a line right after a non-blank line. It rewrites the file only if something changed, so a well-formed file stays exactly as it is. The check `i >= 2` means a header on the first or second byte is never touched. A header straight after an existing blank line is also left alone, so a second start makes no further change. `ReadFileBytes` and `WriteFileSafely` come from FileBytes, and I still need to check what the `false` argument means for them. `CreateConfigIfMissing` should use `FileExists` rather than Allegro's `exists`, so the existence check goes through the same byte-path route.

The file selector is the one place that works the other way. It shows names to the user and takes typed input. Its listing and its comparisons must treat the system's names as UTF-8 so that multibyte names show as single characters. So `FileSelector` switches both the text format and the filename encoding to UTF-8, runs `file_select_ex`, and then restores bytes and ASCII. The result is a path holding the UTF-8 bytes, which is what the system uses anyway.

Other changes follow from this. `main` calls `OpenConfigFile` in place of create-then-`set_config_file`. The header gets the two new declarations. `OpenStartPicture` moves out of the main file, probably into the startup module where it can be tested. The image readers now give `FileTooShort` for tiny files, so the existing image tests' expectations change with them.

Tests should pin down a few things. A name with arbitrary high bytes must write and read back as the same file. A config path containing UTF-8 must survive a write and a reread byte for byte. A config whose sections are packed together must gain blank lines once and then stay stable. A key added later must land in its own section.